When the keyword list changes, the interface thread blocks until the reading of the old list stops, and that reading runs at idle priority, which a busy processor can starve. The reading order model also reads keywords through the dictionary on the interface thread, waiting on the same lock the background readers hold. Typing or editing can then freeze for long stretches. The interface should never wait for readings: a stale reading should be dropped without waiting for it, readers should still make progress under load, and shutdown should still wait so the dictionary is not read while the program ends.

Today KeywordReadings keeps one reader, m_thread, with its flag m_cancelled. rebuild() first calls stopReading(), which sets the flag, calls wait() on the thread and deletes it, all on the interface thread. readAll checks the flag between words, but after the loop it still squeezes and sorts the table even when cancelled. The thread starts at QThread::IdlePriority. So every change of the list makes the interface wait for the current word, and then the sort, of a reader that a loaded processor may barely schedule. Meanwhile the order model computes readings with KeywordReadings::of, which goes through the dictionary whose lock the readers hold in turn. That is a second way for the interface to stall.

I want rebuild() to only tell the current reader to stop, through a cancelReading() that sets its flag and returns. That means several readers can be alive at once, so I replace the single pointer with a vector of Reader pairs (thread and shared flag), the last one being the reading under way. Each reader's finished handler, which runs on the interface thread, erases its own entry and calls deleteLater on its thread, whatever its generation. Only a handler whose generation still matches m_generation moves its table in and emits readingsReady. Before, a stale reader's handler returned early and the thread was freed by stopReading. That no longer happens, so the cleanup has to come before the generation check. In readAll I also return right after the loop when cancelled, so a stopped reader skips the squeeze and the sort it would throw away.

The destructor is the one place that still waits. It sets every reader's flag first and only then waits for each one and deletes it, so the readers finish their current words in parallel rather than one after another. Entries whose finished handler already ran have been erased, so nothing is deleted twice. Any handler still queued goes away with this object as its context.

For priority, I considered keeping IdlePriority and just not waiting. But a starved reader would then never deliver, so I use LowPriority. On Linux, Qt's non-idle priorities do nothing for normal threads, so inside the thread I call setpriority with the thread's gettid() and a nice value of 10. That value sits in an anonymous-namespace constant marked maybe_unused for other platforms. I also name the thread "readings" so it is easy to spot in tools.

To keep the order model off the dictionary, I add readingsOf(keywords). It returns empty while the table is not ready. When the list equals the store's keywords, it reads rows straight from m_table. Otherwise it builds a hash from keyword to row and falls back to KeywordReading::of, without kanji, for keywords not in the list. A duplicate keyword maps to its last row, which should have the same reading anyway. Around this, KeywordOrderModel needs a source and must drop its cached readings when readingsReady arrives. Launcher should share one KeywordReadings by reference rather than own it. The header comments on of() and the class need to say that the interface thread is not to call the dictionary.

A test should check that the launcher's reading offer still appears once the readings arrive, and that it follows the line as it changes. Ideally a second test rebuilds several times in a row and checks that only the last table is used, and that destroying the object with readers running returns cleanly.